The frame fuzzer barely exercises the engine. Each input gets a fresh session that is never logged on, so almost every request handler answers with a refusal and the fuzzer never reaches the code we most want covered. It also passes frames as views into the fuzzer's input buffer, so a handler that reads past the end of its frame lands in the following bytes and goes unnoticed. Replies are not checked for shape at all. The harness should exercise every handler from a logged-on session, catch reads past a frame, and flag malformed replies.

Today `LLVMFuzzerTestOneInput` builds a new `Session` from the shared engine on every call, then walks the input as a stream of prefix-plus-frame records the way the TCP listener does. Each frame goes straight to `Handle` as a span into the caller's buffer, and only `outcome.close` is looked at. The session starts unauthenticated, and getting it logged on needs a hello followed by a logon whose password is sealed to a key from the hello reply. A mutator will essentially never produce that, so nearly every input stops at the logon gate.

I want the fixture to do the logon once and keep the session for the whole run. In its constructor I create the session, send a `kHello` with an empty body, read the key field from the reply body with `BodyReader`, and send a `kLogon` for "adm" with the store's empty password, using the same exchange a client would. If the reply is not `kLogonOk`, I abort, because a fuzzer that quietly runs logged off is worse than one that refuses to start. A small `Request` helper builds a header-sized frame with the class, group and code bytes set and appends a body, which keeps the setup readable.

Logging on once per input would also work, but it costs two handshakes, including the sealing, on every iteration, and it would eat much of the fuzzer's throughput. Sharing the session brings a different risk: an input could log off or start a new handshake and leave later inputs stuck outside the gate. To prevent that, I skip any frame whose class byte is 1, which I believe is the class holding the session kinds. I still need to confirm that hello, logon and logoff all sit in that class and that nothing else important does. A side effect is that state now carries over between inputs. That is acceptable for crash finding, though reproducing a crash may sometimes need more than one input.

To catch over-reads I copy exactly `decoded.length` bytes into a vector before handling the frame, so a read past its end hits the heap boundary instead of the next record. Indexing `frame[p::kClassByte]` on that copy assumes the frame is at least header-sized, so I need to check whether `DecodeFramePrefix` rejects lengths that short. If it does not, I need a length guard before the class test. I also add a reply-shape check: a non-empty reply shorter than `kHeaderSize` hits `__builtin_trap()`, because the listener would send that reply and the client could not parse it.

The destructor now has to release the session first, then the engine, and only then remove the temporary directory. The fixture is a function-local static, so this runs at exit, and the session must not outlive the store files under it. The namespace alias `p` moves up to file level, joined by a new `wire` alias, so the helper and the fixture can use them. The new includes cover sodium and `std::abort`. The header comment drops the claim about the store staying readable, since nothing checks that, and explains why the session stays logged on.

To check the result, a seed corpus of a few well-formed non-class-1 requests should produce real replies instead of refusals, which shows the fixture is logged on. A frame built to run one byte past its stated length should be reported by the sanitizer. And a run over many inputs should never hit the trap on well-behaved handlers.